Under PulseAudio, sound starts late. The first audio is heard about 0.2 s after it should be on average, and sometimes up to 2 s late. Playback should start promptly, because this delay is noticeable and makes the app feel unresponsive.

Right now openDevice asks SDL for a 2048-frame callback, which is about 46 ms at the rate the comment assumes. The comment says this was chosen to halve wake-ups in the audio thread and in the sound server's client. The catch is one the comment itself points out: with PulseAudio the callback size sets the stream's requested latency. So a larger buffer directly raises latency, and the first audio is heard noticeably late, sometimes by seconds. I'll return want.samples to 1024 (about 23 ms). That accepts twice the wake-ups in exchange for a much shorter start delay.

I'm not making the size depend on the backend, because 1024 is a reasonable value everywhere and keeps things simple. I'll also rewrite the comment so it records why 2048 was rejected, which should stop someone from bumping it back up. SDL may hand back a different size in `have`. The code after this call probably already reads `have`, but that's worth a quick check. A test can't easily measure audible latency. At most it could check that the requested spec uses 1024 samples; the real check is listening under PulseAudio.